The export size readout checks its settings on its own. It builds its plan from just the character range and, for Intel HEX, the start address. Export itself is gaining firmware formats (C header, BDF, Adafruit GFX, binary) that can refuse for other reasons, such as a bad array name, a baseline row outside the cell, or GFX data that does not fit. The size text should refuse exactly when export would refuse and show the same reason. The HEX start-address case should keep its size-specific wording.

Today `MeasureExport` calls `ExportCharRange`, builds an `ExportPlan` by hand, and fills `startAddress` from `StartAddressValue` only for IntelHex. `ExportSizeText` calls `ExportCharRange` again to pick `kRangeRefused`. It then treats any other empty result from `MeasureExport` as an address refusal and returns `kSizeAddressRefused`. The plan now also carries `arrayName` and `baselineRow`, which the firmware writers need, so this hand-built plan would hand `ExportText` a blank name and a zero baseline. Any new refusal would also be misreported as an address problem.

Export is gaining `CheckExport(ed, settings)`, which returns either a full `ExportPlan` or the refusal text as a `string_view`. I'll use it in both functions instead of copying its checks here, so the size readout can't drift from export again. `MeasureExport` takes the plan through `get_if`, returns nullopt on a refusal, and otherwise keeps counting ':' for hex records whenever `startAddress` is set. `ExportSizeText` returns the refusal text directly, except that `kStartAddressRefused` maps to `kSizeAddressRefused` so the wording stays the same. After that check, `MeasureExport` can't fail, so the old fallback branch goes. `CheckExport` does run twice per size text. That costs only validation, and it keeps `MeasureExport` usable on its own.

Tests should pin down four cases. A bad range still gives `kRangeRefused`. A bad HEX start address still gives `kSizeAddressRefused`. A bad array name or an out-of-cell baseline gives the export's own message. An oversized GFX font gives `kGfxTooLarge`. It's also worth checking that a firmware kind reports its byte size with no hex record count.